Gamepad handling is duplicated in each window back end. The XInput and SDL pad readers each keep their own key translation and push key events straight into the session. Pads should instead go through the shared front-end layer, so both back ends turn pad input into game keys the same way.

Today XInputPads::poll takes a Session, and for each slot that is connected or was connected it runs its own GamepadKeys member, keys_. That member's update is fed the slot, the pad state (an empty PadState when the pad is gone) and padContextOf(session.world()). The resulting PadKeyEvents then go to sendPadKeys. The SDL Gamepads class repeats the same steps in poll and in remove. So each back end holds its own per-pad key state and reaches into the session's world for context. That logic belongs in one place.

I'll have poll take a FrontEndCore and pass it only the raw state per slot through core.padState. The core then does the key translation. The rule that a pulled-out pad is sent as an empty PadState, so that whatever it held is let go, has to survive. The same goes for the connected_ bookkeeping. The keys_ member comes out of both classes. The include becomes front_end_core.h, and the header needs a forward declaration of FrontEndCore. A test should drive a virtual pad through the core and check that thrust and firing still work, and that Back with Start now ends the program.